When I export a plot's data to CSV and load a measurement back as an overlay, the loaded curve comes back under the exported curve's own name, for example "Measured". In the legend it then looks like a second copy of the model's curve, and nothing tells me which file it came from. Loaded curves should be named after the file they were read from, so an overlay can be told apart from the design's own curve at a glance. Export Data should also offer the design's name in its folder as the file name, the way Export Report already does.

Today `PlotDocument::AddLoadedTraces` takes only the parsed traces and sets each new trace's `m_name` and `m_label` to `d.name`, the column name stored in the table. If the file was exported from this same plot, the loaded curve ends up with exactly the model curve's name, and the two cannot be told apart in the legend. The function does set `m_showSavedTraces` and mark the traces `kTraceNotSaved`. As far as these lines go, though, nothing turns the legend on, so a newly loaded measurement may not be named on screen at all.

My plan is to pass the file name into `AddLoadedTraces` as a second parameter and build each name from it. If the table holds a single curve, the curve gets the bare file name. If it holds several, each becomes "file: column", so the curves stay distinct. I could rename the curves in the loading command after they are added. Doing it in `AddLoadedTraces` is simpler, because that is where the label is set and the same call serves the tests. When curves are added I will also choose a legend layout by counting the curves that will show: a row while fewer than four are named, a column beside the plot for four or more. Then I set `m_layoutNeeded` so the plot re-lays out. For export, `ChoosePlotFile` and the `PlotFileChooser` signature gain a `suggestion` argument, defaulting to empty, which goes to `QFileDialog` as its directory or name. `ExportData` fills it from the workbook's `OutputFileStem()` when the home sheet has a workbook, and passes an empty stem when it does not.

The signature change reaches every chooser lambda, so this test file, the fixture's `WithFile` helper and the program driver's `WalkPlot` all need the extra `const QString&` parameter. Other callers of `AddLoadedTraces` and `ChoosePlotFile` probably exist and still need a look.

In this test file, the overlay test should pass "bench" as the file name. It should then expect the shown trace's name to be "bench" and look the loaded trace up by that label, while still checking the points bit for bit and the `kTraceNotSaved` flag. The two-curve colour and axis test only needs the new argument. The round-trip test elsewhere should expect the file's complete base name alone for a single curve, and "stem: name" otherwise. A new end-to-end test should cover the suggested export name and the legend.